The memory check that refuses pictures too large for the machine treats every picture as 8-bit. A 16-bit picture decoded at full depth needs more memory per pixel for the caller's work, so the check can accept pictures that will not fit. The refusal and the size it reports should reflect the actual pixel layout.

In RunDecode for JPEG, the check `job.stage->Affordable(c.image_width, c.image_height, ...)` runs right after the header is read. That is before the code picks the source colour space and before `job.layout` is set to kRgb16 or kBgr8. So the check cannot know whether the output will be 16-bit. Other decoders probably check at the same early point. The tests now expect the caller's wide work cost, 18 bytes a pixel through `wideWorkBytesPerPixel`, to apply to 16-bit pictures. That changes the 16-bit grey TIFF bomb's figure to 7680 MB.

I'll give Affordable a layout argument. In RunDecode I'll move the call, and CollectSegments with it, to just after `job.layout` is decided. It stays before jpeg_start_decompress, so nothing has allocated pixel memory yet. On refusal the decompress object is still destroyed. The other decoders that call Affordable need a look so they pass their own layout. Tests should pin down the kRgb16 limits of 2900 and 2800 MB alongside the unchanged 8-bit cases and the preview bound.